When a subscription fails, its error message gives only the generic NATS status text. The link's error, by contrast, already appends the client library's more specific last-error detail. Subscription errors should carry that same detail, so that failures (for example in the new registry work) can be diagnosed from LastError alone.

Today ZoNatsLink::State::Fail builds its message from the caller's label, ": ", and natsStatus_GetText(status). It then asks nats_GetLastError(nullptr) for the thread's detail and appends it in parentheses, but only when the detail is non-empty and not already contained in the text. ZoNatsSubscription::State::Fail uses only natsStatus_GetText. Its messages therefore lose that detail, which is probably what makes registry or subscription failures hard to diagnose. I could copy the detail logic into the subscription, but two copies would drift apart.

So I am pulling the status-plus-detail formatting into one free function, zonats::StatusText, declared in the shared internal header next to KeepForThread. Both Fail methods will prefix their "what" label and use it. The empty-string guard keeps exactly its current behaviour, but the duplicate-detail check now searches only the status text, not the label as well. nats_GetLastError is per-thread, so the function has to be called on the thread where the failing call ran, and both Fail callers already do that. A test would make a subscription fail and check that its LastError includes the client's detail.